The match runner's per-match summary line tells nothing about how long dashes, cooldowns and stuns lasted, and nothing about what happened when one deliberately long frame was played. Without that, nobody can check that these timings hold up under varied or jumpy frame lengths. Each match line should report these spans per player and any long-frame outcome.

Today MatchSummary::line writes each player's outcome and, when the player was watched, the longest still time and frames off the floor. The runner now plays uneven frame lengths and can insert one long frame, and the watcher gathers per-player spans and a record of that jump. The summary has no way to take either in. I add addDurations, which takes a map from player id to MatchWatch::Durations. Every player gets an entry, and a player missing from the map gets an empty Durations, so nothing stale carries over. Players that were never found should probably print nothing, but player.durations is an optional that is printed whenever it is set, so I need to check how Player declares it.

For the text, a small helper in an anonymous namespace writes each span as "dash 120-180" from shortestMs and longestMs. When count is zero it writes "none", because a 0-0 range would read like a real span. Each player's spans end with " ms". The jump goes after the player fields, behind a " | long frame" marker, showing the frame, game time, ring, score and move changes. A test should pin down both formats and the "none" case, and check that the spans appear only when durations were asked for.